The app-group template can give its template categories, field types and extra columns, but it cannot give the dictionary fields of its entities. Code that needs an entity's fields, its key fields, its expressions, or every field of the template has to get them some other way. I want the template to own the fields of its entities. It should give them per entity, cache them, and reload or clear them on request. The field objects bind back to the template for their category and field type, so the template is the natural owner and the one place where these lookups happen.

Today the template holds its name, data source and context ids, and lazily created pointers for template categories, field types and extra columns. There is nothing about fields or field categories. The new field class resolves its category through the template's FieldCategories() and its field type through FieldTypes(), so the template first has to expose field categories. I add a forward declaration and a cached member next to the others, and a public accessor in the same shape as the existing ones.

For the fields themselves, I keep two keyed collections of per-entity CFields, one for static fields and one for expressions, plus a shared collection of field-key lists keyed by entity. The public surface follows what callers need. FieldKeys, StaticFields and Expressions return the cached collection, or a new empty one when there is none. KeyFields returns the static fields named in the key list, in that list's order. Fields returns a new collection with statics first, then expressions, and raises error 10 for an entity of 0 or less. AllFields walks every category in hierarchy order, fetched in one request, with an fReload flag. UpdateField, ReloadFields, ReloadExpressions and ClearAll cover maintenance.

I could write a separate loader for each public call, but that would duplicate the query and the distribution logic. Instead one private FetchAndDistribute takes an entity-id list and a Kind (both, static, expressions) and fills the by-entity collections. LoadKind and LoadEntityFields decide whether a load is needed, with alwaysReload for the explicit reloads. The gatewayAllowed flag controls whether the fetch may go through the gateway. For the Traffic app the fetch also supplements from Client, which is why there is a supplement flag.

Edge cases to keep straight: an entity with no fields has to come back as an empty collection, not null. Returned collections must not let callers change the cache; probably Fields must build a fresh one while the others hand back the cached object, which still needs a look. Reloading one kind must leave the other kind untouched. Tests should pin down the ordering in KeyFields and AllFields, the error 10 bound, empty results for unknown entities, that ClearAll forces a refetch, and that AllFields issues a single request.